The adapter chip model carries test-only machinery for the host side's error paths: damaged batches and canned bulk-in answers queued inside the chip itself. This mixes test plumbing into the device model, and it only works for that one chip. Tests should instead be able to script exact bulk-in answers per endpoint at the USB test wrapper, for any device, so the chip model only models the chip.

Today `UsbTestAids::Bulk` takes a planted fault if one matches. Otherwise it forwards straight to `mDevice.Bulk`. The canned answers live in `AdapterFrames::BulkIn`, which serves them only once the pending batch is used up. I will give the wrapper an in-order list of answers, each tagged with its endpoint. When no fault fires, `Bulk` takes the first entry for that endpoint and never asks the device. A non-Ok result gives that result with `Length` set to 0. Bytes longer than the caller's `Length` give `Babble` with `Length` 0. Otherwise the bytes are copied whole. The list is a vector searched with `find_if`, so answers for one endpoint do not block another. Faults are checked first, so they still win.

`ClearFaults` must empty the queue too, and `PlantedFaults` must count it. The chip's queue and its batch-fault code then go away. Tests can build a batch with `BuildBatch`, damage it, and queue it. One behaviour changes: a queued answer now pre-empts the device even in the middle of a batch. Tests that rely on the old ordering still need a look. Tests should pin per-endpoint order, other endpoints untouched, Babble on oversize, error results with no data, fault precedence, and `BulkInReads` not rising for queued answers.